The man page is meant to be the reference for the program, but nothing keeps it honest. A new command can be added, a bus method can gain or lose a form, or a new log category can appear, and the page quietly falls behind. Readers then look for a command or a logging rule that the page never mentions. I want the test suite to fail whenever the page stops naming every command the command line accepts, every method the command bus interface exposes in each of its forms, or any log category the program writes under.

Today the command service tests check that commands travel over the bus and that a refused command still reaches its caller with a reason. Nothing reads the man page. So the page can drift from `allProgramCommands()`, from the scriptable methods on `CommandService`, and from the categories in the log categories header. Because `QUORVANE_SOURCE_DIR` points at the source tree, a test can open `resources/quorvane.1` directly and compare the text against what the code reports about itself.

I plan to derive everything from the code rather than keep a second hand-written list. For each command I check for a `.B` line carrying exactly `commandVerb(command)`. For the interface I walk `CommandService::staticMetaObject` from `methodOffset()`, which skips QObject's own methods, and count only methods flagged `QMetaMethod::Scriptable`, since those are what the bus exposes. A method with no parameters should appear in the page's `.BR name "(), "` form. One with a parameter should appear as `name "(a{sv} platform_data)"`, and that parameter should really be a `QVariantMap`, so the test checks the type as well. A count equal to twice the number of commands pins down that the interface has exactly twice as many scriptable methods as there are commands. If someone adds a scriptable method that is not tied to a command, the count breaks, which is the prompt I want.

Log categories have no registry to enumerate. The loop therefore lists the accessor functions from `platform/log_categories.h` explicitly, wrapped in `std::cref` because `QLoggingCategory` cannot be copied. For each one, the test searches the page for its `categoryName()`. When a category is added to the header, someone still has to add it here, so this part stays a manual step. Including the header and `QMetaMethod`, `QFile` and `<functional>` covers what the test needs.

The edge cases sit in the exact markup. The command check expects a newline on both sides of `.B verb`, so a verb that only appears inside running text does not count. The method forms must match character for character, including the quotes and the trailing comma in the no-argument form. That is deliberately strict, and the page probably needs a look to confirm it uses exactly these forms. Each failure message names the missing verb, form or category so that a failure is easy to fix.